The test comments for the device look-ups are fragmentary. Some start mid-sentence ("and the blocks' edge cases."), some don't name the function under test, and the file header leans on "documented examples". Each test should say plainly what it checks, so that readers and reviewers can follow the cases without outside references.

Right now the comment above TEST(FindDeviceById, Cases) reads "and the blocks' edge cases.", which is the tail of a sentence with no start. The LoadDeviceByName comment calls it "the look-up by name" without naming load_device_by_name. The device-tree comment starts lowercase. The header says the cases are "taken from the documented examples", and that points at a source nobody can check from the file. The sibling table tests and the table source are getting the same cleanup: each block test's comment now lists what it checks, and the wording that pointed at documentation is going away. This file should match them.

So I will name each function under test and list what its cases cover. For find_device_by_ID that is how the ID's length picks the block, trimming, case, the earliest row of a shared ID, and blocks 0 and 7 never being searched. For load_device_by_name it is the record it fills, including that a twin's name stops at its main row. I will also drop the "documented examples" phrasing from the header and capitalise "The node list". This is comment-only work. No test cases, expectations or assertions change, so the tests behave exactly as before and nothing new needs to be pinned down.